Background merging of capture segments currently runs inside the main process on a detached thread, and nothing can stop it. When the user interrupts or the program shuts down, the merge either keeps going or is cut off abruptly, which can leave a half-written output file behind. I want a running merge to be stoppable on request, to clean up its partial output when stopped, and never to outlive the program. Its progress log lines should still reach the usual event log, and a merge that ends without a result should report why.

Right now `BackgroundMerge::start` sets `running_` and starts a detached thread. That thread calls `SegmentMerge::run(segments, out)` directly, turns the result into `mergedEvent` or catches an exception into an `errorEvent("merge_failed", ...)`, and hands it to `finish`. The comment already admits that the process may end while this runs. Since the merge is just a function call on a thread, there is no way to tell it to stop from outside. When the process exits, the thread simply vanishes mid-write.

I could thread a cancellation flag into `SegmentMerge::run`, but that still leaves the abrupt-exit case and reaches into the merge internals. Instead I will run the merge as a child process: this same binary, re-executed through `/proc/self/exe` with `--merge`, the output path and the segments. A child process can be sent SIGTERM. With `PR_SET_PDEATHSIG` it also gets SIGTERM when we die. The comment I attach says that the child, on that signal, stops and removes its partial output. That behaviour lives in the `--merge` mode and its signal handling, so I still need to check or write that part, along with the entry point that dispatches `--merge`. The child prints one JSON line as its answer on stdout and its log on stderr. Each log line probably carries the `korvalin-cap: ` prefix, which I strip before passing lines to `events_.log`.

The parent is threaded, so only async-signal-safe calls can run between `fork` and `execv`. For that reason I build `argv` and open `/dev/null` before forking, and the child does only `prctl`, `getppid`, `dup2`, `execv` and `_exit(127)`. The `getppid() != parent` check covers the case where we die before `prctl` takes effect. Both pipes are created with `O_CLOEXEC`. `dup2` onto 0, 1 and 2 clears that flag for the child's copies, so no other descriptors leak into the child. I capture `errno` right after spawning so the "cannot start" message reports the real cause. The parent then closes its write ends so that EOF arrives when the child exits.

Stopping needs a `stop()` method plus `mutex_`-guarded `stopping_` and `child_` members, which the header must declare along with `run`, `passOnLog` and `stopping`. There is a race if `stop()` is called before the child exists. To cover it, `run` checks `stopping_` under the same lock it uses to record `child_`, and signals the child at once. I clear `child_` before `waitpid`, so a late `stop()` cannot signal a reaped pid that may have been reused. Once stopping, log lines are dropped so that a cancelled merge does not spam the log.

The read loop polls both pipes until both reach EOF. It retries on EINTR in `poll`, `read` and `waitpid` and hands complete log lines on as they arrive, with the remainder flushed at the end. The answer counts only if it ends with a newline and parses as `Json`. Otherwise, if we were interrupted (`platform::interrupted()`) or asked to stop, I report the usual `mergeInterrupted()` message. If neither applies, I report whether the child ended by a signal or by an exit status.

Tests should cover the following. A normal merge still yields the merged event. `stop()` during a merge yields the interrupted `merge_failed` event and leaves no output file. `stop()` issued immediately after `start` is honoured. Log lines arrive without the prefix, including a final line with no trailing newline. A child that exits without an answer produces the status message.